When a manual depth shift is too large for the memory left, applying it goes wrong. The refusal should come before the undo step copies the document. The tool should still end as it does after a successful shift, with no copy left following the mouse. The document and the undo history should stay untouched, and the error should still be reported.

Today ApplyManualShift stops the timer, checks the document, group and Shift(), and takes the undo snapshot through ChangeAfterSnapshot. Only after that does ShiftCurveByDepth grow the curves, and host_.ToolDone() runs at the very end. A large shift can therefore run out of memory while the snapshot copies the document. If anything throws, ToolDone is skipped, so the tool stays active with its preview copy on screen. The fix is to call CheckGrowth on point count plus |Shift()| before the snapshot. The shift and its absolute value are taken in double so no integer overflows. The refusal is an exception that must still reach the user, so catching and swallowing it here is wrong.

I wrap the body in the base-class Finish, which calls ToolDone on both paths and rethrows. The semi-auto bind tool gets the same treatment in place of its trailing Cancel and ToolDone. Inside the lambda, the early return for no document, an empty group or zero shift still ends the tool. A test should open a large file, set a shift, click under a memory limit and check the points below. There is exactly one "Недостаточно памяти" message. The shift action is unchecked and the value panel is hidden. The curve values and the undo name are unchanged.